When a command line names a huge file by mistake as the configuration, such as a log or a disk image, the program tries to read all of it into memory. Files above a sane size should be refused up front, with a clear reason given the way other unusable files already are.

Right now `read_configuration` calls `not_a_regular_file`, which uses `std::filesystem::status` to turn away missing paths, folders and anything that is not a regular file, such as a fifo. It does this before `store.load` ever opens the file. A regular file of any size passes, so a multi-gigabyte log would be read into memory in full. The natural place for a size limit is that same pre-open check. I'll rename the function to `not_a_configuration_file` and add a `file_size` test against a 16 MiB limit. That is far above anything the window writes and well below what could exhaust memory. The message will read "it is larger than 16 MiB". If `file_size` itself fails, I'll let the file through and leave the normal load to report the problem.

In the test that lists refused files, I'll create `huge.init` with a valid `[TABULON]` header. Then I'll use `resize_file` to make it one byte over the limit. The file is sparse, so it costs no real disk space. The header matters because it shows the file is refused for its size and not for missing a section. That test needs `<filesystem>`.